While a page's command is running on the link (for example a power-down save waiting its 3 s for the drive), the whole page is disabled, so the operator cannot click Stop, Release or the jog stop until the job ends. A stop that has to wait behind other work is dangerous on a motion controller. The stop buttons should stay clickable while the page is busy, and a stop should reach the drive ahead of anything queued. A command whose wait is cut by the stop should report that in its box, not report success.

Today runOnLink calls linkJobStarted, which disables the whole FormControl on the first job. linkJobEnded enables it again when m_linkJobs falls to zero. Commands also go through runOnLink, so a stop button is greyed out exactly when it is needed. The link side is gaining postStop, which runs a stop ahead of posted jobs and fails the cut jobs with a new outcome, WriteCutByStop. The page needs a way to use it, and a way to leave the stop buttons open.

A page will register its stop buttons with keepOpenForStop and send their commands through sendStop. A page with no registered buttons keeps the old behaviour of setEnabled(false). One that has them can't disable itself, because disabling a parent disables its children. So closeAround walks the direct children: it skips a stop button, recurses into any child holding one, and disables the rest. It skips widgets that are already force-disabled and records the ones it closes in m_closed, so only those get re-enabled. The lists use QPointer because widgets can be deleted while closed. A stop is a link job too, and linkJobsDone should wait for it. It must not close the page, though, so I keep two counts: m_linkJobs for all jobs and m_closingJobs for the ones that close. Both start and end calls take a flag. readRows has to treat WriteCutByStop like WriteNotSent, since nothing went out and the row's value still holds.

Tests should check each page's stop button (motion stop, release, homing stop, jog stop) while a power-down save waits. The stop should reach the drive at once. The save's box should say it was cut by a stop, and for a reload it should also say the parameters were not read. After the jobs end, widgets that were disabled before should stay disabled.